Inserting HTML through the editor and through the element scripting calls (outerHTML, insertAdjacentHTML) each works out on its own whether the inserted fragment's edges touch a block boundary. The copies can drift, and white space at fragment edges may then be handled differently. One shared rule is wanted.

Today the edit code has its own edgesAt, built on a local isWhitespaceBoundary wrapper. The element code has another edgesAt built on its neighbour and isBoundary helpers. Both skip comments, look at the nearest sibling before and after the child slot, and fall back to whether the parent is a boundary when no sibling exists. The edit copy tests against HtmlParser::isWhitespaceBoundary. I still need to check whether isBoundary in the element code matches it exactly, because if it does not, the two entry points already disagree.

The gap rule belongs beside isWhitespaceBoundary and FragmentEdges in the parser, so I'll add edgesAt there, declare it in the header, drop both copies, and point insertHtml, setOuterHTML and insertAdjacentHTML at it. The element code's neighbour and isBoundary stay, since setOuterHTML still uses them to compute endIsBoundary. The edge cases to keep are index 0 and index equal to the child count, and slots with only comments around them, where each side with no sibling should fall back to the parent. A test should insert the same fragment next to inline and block siblings, and beside comments, through both paths, and expect the same white space.